The design-program rerun gets its score and point errors from grading state that the whole process shares. It also learns where the set's files are unpacked from process globals. Each consumer cuts the scoring-point file ("###" between records, "@@@" between fields) with its own ad-hoc splitting. As a result, a rerun can pick up another grading's results, grading is limited to one thread at a time, and the program runner can read a scoring file differently from the grading engine. The rerun should carry its own score and errors and its own unpack location, and it should read scoring files exactly as the grader does.

Today `gradeDesignRerun` calls `TcGrade::GradeProgQuestion(scoringFile, folder)` and then reads `TcGrade::gGradeTotal` and `TcGrade::gPointErrors` back. This works only because nothing else grades in between. The engine is changing so that grading no longer keeps its results in module variables. It will take a `GradingContext`, which holds the examinee folder and the unpack folder, and it will return a `GradedQuestion`. I am moving this file onto that form. The score and errors then come from the returned value, and the rerun no longer depends on what any other grading left behind.

The context needs the folder where the set was unpacked. `QuestionFiles` does not have that today. The only place that knows it is whoever builds the question files. So `questionFiles` takes an `unpackFolder` argument and stores it in the struct, and `gradeDesignRerun` copies it into the context next to the program's run folder. Every caller of `questionFiles` has to pass the folder, so those call sites need a look. I considered having the runner reach into a global itself. That would rebuild the coupling the engine is dropping, and the checking commands already pass their own folder explicitly.

The scoring file gets cut in two places here. `questionFiles` splits it into records to find the marker and the C16 kinds. `resultFileName` uses `section` to take the first field of the first record. Both mirror the engine's rule, but each in its own way. Now that the format is being read through `scoring::ScoringFile`, I am using it in both places. `firstMarker()` replaces the loop that took the first non-empty fourth field. `field(i, scoring::lineKind)` replaces `fields.value(0)`. `resultFile()` replaces the `section` chain. If the engine's reading ever changes, the runner follows it automatically.

I need to keep certain behaviour the same. Empty scoring text currently gives no records at all, not one empty record. I still need to confirm that `parse` gives zero records in that case, otherwise `int16Points` would gain a spurious false entry. `int16Points` and the `referenceLines` loop both have to run over the same count, `points.size()`. Index i then still lines up with `TcGrade::AnswerLineIndex(lines, q.marker, int(i))`. Short records matter too. The old code used `value()`, which yields an empty string for a missing field, so I need to check that `field()` also tolerates records with fewer fields than asked for. `resultFileName` must still return an empty name for an empty file.

Tests should cover a few things. A rerun's score and errors should equal a direct `GradeProgQuestion` with the same context. Grading one question and then rerunning another should not mix their results. `questionFiles` on a file with C16 and non-C16 records should give the matching booleans and the first non-empty marker. An empty scoring file should yield no points and no reference lines. `resultFileName` should give the first field of the first record.